Status and progress texts in the session model are stored as finished UTF-8 strings. The UI therefore cannot re-render or localize them from what they mean. Status, progress and message texts should carry their meaning and arguments, and the Russian wording should only be produced when displayed. The existing tests in this file should keep checking the same visible words.

At present, Session::SetQuickStatus, SetLongStatus and SetStatusText take a const std::string& of UTF-8 and store it as-is. Session::Message likewise records plain text in the job results. Elsewhere I am switching these fields over to a Text value, built from a message id plus arguments, and Message becomes Report(Message). Once that happens, this file's rereading test can no longer compare r.s.Progress.QuickStatus, LongStatus or MainWindow.StatusText to a string literal directly.

My plan is to keep the expectations exactly as they are: "Перечитываем папку a" and "Перечитываем текущую папку". I'll render each field through WordsUtf8 before comparing. The test then still pins the user-visible wording, including the folder name filled into the quick status, and not the internal id. That is better than asserting on message ids, because a wrong template or argument would still be caught. Other test files that compare the same fields need the same wrapping.